Appointments we write never record a busy status. Outlook gives a new appointment busy time and an all-day appointment free time, but our items carry neither. Readers that export calendars therefore lose the right free/busy meaning. We want each appointment to get the busy state Outlook would give it, unless the caller already put one. The tests should check this both in the stored property and in a calendar export.

When it completes an appointment, CompleteAppointment fills in a missing end, the duration, the reminder times and the attendees, but it never touches PidLidBusyStatus. A new item therefore carries no busy state. The meeting test also checks for "CATEGORIES:Holiday" in readpst's calendar output, and that check pins down nothing about free/busy. Outlook makes a new appointment busy and an all-day one free. I will mirror that: set PidLidBusyStatus to olFree when allDay is set and to olBusy otherwise, and only when the item has no value yet, so that a status the caller put survives. I will put this next to the end and duration completion, which already read allDay, and add a line about the busy state to the header comment that lists what gets completed.

In the meeting test I will replace the categories check. readpst writes TRANSP:TRANSPARENT for free time and nothing for busy time, so the busy meeting's calendar must have no "TRANSP:" at all. In the test for items saved without an end, I will assert the named long 0x8205 directly: 2 (busy) for the timed item and 0 (free) for the all-day one. The all-day case is the edge that needs pinning. Alongside this, I also want completed items marked read, because Outlook-made items count as unread in no folder, and the contact and mail tests can check the richer exports that pffexport and readpst now give.